The XLS writer and the XLS reader each keep their own private list of BIFF8 record type codes. The two lists use different naming styles: the writer has upper-case names like `LABELSST` and the awkward `EOF_`, while the reader uses `LabelSst` and `Eof`. They also repeat the same hex values. A typo in one list would make the writer emit records the reader does not recognise, and nothing would catch it. I want one shared set of record codes that both sides use, with one naming style. The writer's output must stay byte-for-byte the same.

The writer file declares an unscoped `enum Record : quint16` near the top with eighteen BIFF8 record codes. Its names are upper case, and end-of-file is `EOF_` to avoid the `EOF` macro. Every call to `record(out, ...)` goes through these names: the BOF, CODEPAGE, WINDOW1, FONT, FORMAT, XF and STYLE records in `globalsHead`, then COLINFO, DIMENSIONS, LABELSST, NUMBER, BLANK and WINDOW2 in `sheet`, then BOUNDSHEET and the trailing EOF in `workbookStream`. The string table writer sets its local `type` to SST first and switches to CONTINUE after the first flush, and EXTSST follows it. The reader file has its own `enum RecordType` with overlapping codes under CamelCase names. Where the two share a code, the values agree, but nothing ties them together.

The cause is simply duplication. Two files describe the same format, and each defines the constants locally in its anonymous area. A shared header is the obvious home, and the reader's naming style is the better one to keep: `Eof` needs no trailing underscore and reads like the rest of the code. So I'll create a Biff8Records header that holds the union of both lists in a `biff8` namespace. Both files include it and pull the names in with `using namespace biff8`. That keeps the reader's call sites untouched. The writer only needs its names converted to the CamelCase forms: `Sst`, `Continue`, `ExtSst`, `LabelSst`, `ColInfo`, `Window1`, `Window2` and the rest.

I could put the names in a scoped `enum class`, but that would force casts at every `record()` call and in the `quint16 type` variable inside the SST writer, which is assigned from the enumerators. An unscoped enum with an explicit `quint16` base converts implicitly, so both files keep working with minimal churn. I also considered fully qualifying every use as `biff8::Xf`, but that adds noise for no gain, since these are file-local translation units.

The header has to carry every code either side uses. From the writer that means Window1, Font, Style, ExtSst, Dimensions, Window2, ColInfo and the others. From the reader that means Formula, DateMode, FilePass, MulRk, MulBlank, RString, Label, BoolErr, String and Rk. The values must be copied exactly: Bof 0x0809, Eof 0x000A, Xf 0x00E0, Format 0x041E, Sst 0x00FC, Continue 0x003C and so on. I need to watch for name clashes once the names are pulled into each file. The writer already has a lambda named `number` and a function `xf(...)`, plus possibly `font()` and `bof()`. These differ only in case from `Number`, `Xf`, `Font` and `Bof`, so they don't collide, though the similarity is worth a careful read. `Font` or `Format` might clash with something else included elsewhere, so I'll check what other headers are in scope in each file.

Nothing else in the writer needs to change. The constants `MaxRecordData`, `MaxCellChars` and `CellXf` stay local, and so does the XF layout comment and the logic. Any other file that defines its own record codes probably deserves the same treatment, but that can wait.

The test to pin down is a round trip plus a golden comparison. The workbook stream from `XlsWriter::workbookStream` for a fixed table and options should be identical to what it produced before. That includes the SST/CONTINUE split across `MaxRecordData` and the patched BOUNDSHEET offsets. Reading that output back with the reader should yield the same cells, dates and headers.